When a worker pauses between full claim batches, the pause ends as soon as any one of its runs ends. A worker already driving many runs therefore cuts its pauses short often and claims again sooner than a worker holding few, so workers don't share waiting runs evenly. The pause should end only after kClaimPause, when the worker stops, or once every run it drives has ended, so each worker claims at the same pace regardless of what it already holds.

Today pause_claiming takes the PauseEnd mutex, records runs_ended, and waits on the condition variable until that counter moves, the worker stops, or `until` passes. Since every run that ends bumps the counter, a worker with a large batch in flight wakes early almost every time. That makes claiming pace grow with load, which is the opposite of sharing. What I want instead is to treat a finished run only as a reason to re-check: the pause should end early only when the worker is idle, meaning all of runs_ report done(). At that point there is room for a whole batch again.

So pause_claiming becomes a loop. It takes a snapshot of runs_ended under end.mu (returning at once if stopping), then checks runs_ under mu_, and returns if all are done. Otherwise it waits on end.changed for the counter to move past the snapshot, for a stop, or for `until`. A timeout still returns. A change goes round again. Taking the snapshot before the check means a run that ends between the check and the wait still wakes the waiter. Because the two mutexes are never held together, there is no lock order to get wrong. I document that on PauseEnd and mark pause_claiming LOCKS_EXCLUDED(mu_). The header comments also need to describe the new meaning. A test should show three things. With several runs held, one ending does not trigger a claim before kClaimPause. When the last one ends, a claim happens promptly. Stopping still ends the pause.